On USB-family remotes, a macro key that has steps but is switched off is left out of the programmed image without any notice. The user thinks the macro was programmed. Before anything is sent, the user should be told which switched-off macros will be missing and be asked whether to go on. The safe answer should be the default.

Today BuildImage asks the user only when build.LeftOut is non-empty. It names those keys with TxtKeysLeftOut and a Yes/No box. The USB-family image also drops macro definitions whose switch is off, but the build does not report them, so a macro with real steps vanishes with no prompt. This header declares the build API and the text numbers. I'll add a query that returns the page-0 definition slots that have a code in their steps but whose switch is off. I'll also add two message numbers, 370 and 371. I'm keeping this as a separate query instead of folding it into LeftOut, because a switched-off macro is a deliberate state the user chose, not a slot the build could not fit.

The caller then covers three cases. When there are only switched-off macros, it names them and follows with a plain "program the other keys?" question. When there are only left-out keys, the existing message stays. When there are both, the macro line comes first. The query runs only when UsbFamily is 1. The box should default to No, so that pressing Enter leaves the remote untouched. Tests should check that a switched-off macro with steps is named, that one with no steps is not, and that non-USB families never get the macro line.